In the action script window, pressing OK can save a stale script: when the editor page is slow to answer, the save quietly falls back to the last stored copy and drops the latest typing. Escape typed in the script editor also fails to close the window, unlike Escape in every other field. OK should save only text the page actually handed over, or tell the user nothing was saved. Escape that the editor itself does not use should cancel the window.

Today Text() asks the page for its text and, when the page does not answer, hands back the stored copy, which may miss what the user just typed. For display that is fine, but buttonOK_Pressed saves whatever comes back. I want a variant, TextConfirmed(timeoutMs), that returns an optional and gives nothing when the ready page stays silent. Before the page is ready it can still return the stored text, because nobody can have edited it yet. The caller then shows a caution message and does not save. An empty text still flashes the field. I keep Text() unchanged rather than make it fail, because other callers probably rely on its fallback.

For Escape, the page's ACE editor swallows the key, so the host never sees it. I add a page command bound to Esc that calls triggerServerEvent('escape'). The find box and the completion popup take Escape first. The command is unavailable in multi-select mode, so Escape can still leave multi-select. The ExecuteEvent handler turns that event into a new EscapePressed signal, which the window connects to reject(). The Setup* overrides become Q_INVOKABLE, so that IsEventImplemented in the base class can find them. Tests should cover: no answer from the page means no save, an answer before the timeout saves that text, the not-ready case returns the stored text, and Escape with the find box open does not close the window.